When a draw resumes partway through, the journal kept during the resumed run can record fewer points done than the draw had reached before it resumed. This happens because the plotter's counters may start below the resumed draw's first point. The journal should never report progress behind where the resume began. Separately, tests need to place journal files in a folder of their choosing rather than the user's state folder.

JournalKeeper starts from a DrawJournal record whose pointsDone already reflects where a resumed draw picks up. poll then takes pointsDone straight from the counters it is handed. For a resumed draw those counters may start below the resumed draw's first point, so the first poll, which replaces any earlier record, can write a smaller pointsDone than the journal began with. A later resume would then redo work or disagree with the kept record. I'll capture the starting record_.pointsDone in the constructor as firstDone_ and clamp each poll's pointsDone to at least that value with std::max. Offsetting the counters by the start would be wrong if they already count from the true position, so a floor is the safer choice. A fresh draw starts at zero and is unaffected. firstDone_ must be declared after record_ so the initializer reads an already moved-in record; the header places it after disk_.

journalFile currently always uses journalFolder(). I'll give it a folder parameter that defaults to journalFolder() in the header, so existing callers keep working and tests can write into a temporary folder. A test should resume with pointsDone set, poll with a lower count, and check that the written journal keeps the starting value. It should also check that a higher count passes through unchanged.